The test sources do not follow one layout. In this asset manager test file, classes and structs open their brace on the same line as the name. Several assertions run past the line width the rest of the project keeps. The closing namespace comment has one space before it where other code has two. Sibling test files carry the same drift. I want the file brought in line with the project's formatting so that it reads like the rest of the code base. I also want later changes to show only real edits, without whitespace churn mixed in. Behaviour must stay exactly the same.

Its layout just differs from the style the project is converging on. The fixture class AssetManagerTest and the local Case struct in the load-failure test open their braces on the declaration line. A few lines are too long: the table entry for the list pack, the comparison of bytesToLoad against the raw bytes of the empty pack, and the Windows packPath expectation. The namespace closes with a single space before its comment.

This looks like formatter drift rather than hand-chosen style. The other test files changing alongside it get the same treatment. Class and struct braces move to their own line. Long expectations wrap with continuation arguments aligned under the opening parenthesis. Includes get sorted. Namespace comments get two spaces. So I apply the project's formatter settings to this file rather than hand-tuning it. Fixing only the longest lines would leave the brace and comment style mismatched, and the next formatter run would churn the file again.

Everything I touch must stay purely textual. Wrapping a macro argument list, or breaking a braced initializer across lines, leaves the tokens unchanged. The Case table entries keep their name, lambda and message in the same order. The expected messages, such as "Wrong Asset File Format (assets/list.sfk)", stay byte for byte. Only the break falls before the message string. The packPath expectation still compares against the escaped Windows path. Brace placement on a class with an access specifier changes nothing semantically.

I should watch two edge cases. One is string literals: a formatter must never split or join them in a way that alters content, and here none are split. The other is the interplay with the sibling files. Some of them reorder includes, and include order can matter if a header is not self-contained. That risk sits in those files, though, not in this one, where I touch no includes. I also leave the lambdas' captures and bodies untouched.

No new test is needed, since behaviour does not change. The proof is that the existing suite builds and passes unchanged. That includes Load_FailuresNameThePackAndAddNothing, PackPath_ByHost and GetBitmapData_OnePictureWhileHeldAndANewOneForNewBytes. A second formatter run over the file should produce no further edits, which confirms the layout is stable. If the project has a format check in its build, this file should now satisfy it.